The account center writes the picked avatar to its upload file with its own private helper. The helper writes the JPEG bytes to a ".part" file in the documents folder, then renames it into place. Other screens probably save photos for upload the same way, and each keeps its own copy of this write-then-rename logic. The avatar upload should use one shared way of saving photo bytes to a named document file. The outcome for the user must not change: the avatar file is written whole or not at all, and the upload only starts after a successful write.

Today `writeAvatarFile` in the anonymous namespace builds the path with `Paths::document(AccountCenterController::kUploadFile)` and opens a ".part" sibling for binary truncating output. It writes `headImgData_` and fails if the stream fails at either the open or the write. It then returns whether `std::rename` onto the final path succeeded. `didFinishPickingMediaWithInfo` calls it after setting up the HUD, and only on success does it schedule `uploadAvatar` through `uploadCall_` after `kUploadDelay`. This logic is generic, so it belongs in a core helper that other photo-saving code can share, not in one controller.

I'll use a `PhotoFile::write(name, bytes)` in core. It takes the bare file name, so callers never deal with `Paths` or `<fstream>`, and it keeps the same contract: a boolean result, a partial-file-then-rename write, and nothing left half-written under the final name. The controller then passes `kUploadFile` and `headImgData_` and drops both includes. I keep the success branch as it is, so the weak-self upload scheduling doesn't change.

The edge cases carry over and the helper must keep them. An open failure, a short or failed write, or a failed rename all return false, so no upload starts. A leftover ".part" from an earlier failure is truncated on the next write. A test should write known bytes and read them back byte for byte from the document path. It should check that a second write replaces the first completely, and that a failure returns false without clobbering the existing file. Other callers that save photos can probably switch to the helper too; that still needs a look.